The range check on a typed column or member value lives in the ui layer, so the tables parser, which reads the same schema, cannot apply it. Both should judge a value against the field's schema bounds the same way, giving the same Portuguese messages, whichever front end reads it.

Today ReadColumn calls ui::OutOfRange, defined in schemafield.cpp. It reads the field's schema least, most and leastIncluded values. It skips fields whose least equals most, or whose least reaches kAnyColumn (1e12) in size, and otherwise returns "deve ser ao menos …" or "deve ser maior que …" for a value below the least, or an empty string. The member reader calls the same function. Because the check sits in ui, the tables code cannot use it without depending on the Qt layer. So I am moving it to a tables header, fieldrange.h, under tables::OutOfRange, and dropping the ui copy instead of keeping a forwarding wrapper.

In this file, that means including tables/fieldrange.h and qualifying the call. The problem record, built from field, text, NotANumber and the message, stays the same, and so does the member reader's. The moved function should keep its behaviour exactly. A test should pin down the inclusive and exclusive lower bound messages, plus the skip for fields with no real range.